When item edits are applied to a project and an item is deleted, signatures that still place that item keep pointing at the freed object. This leaves dangling pointers that can crash or corrupt later work. After the edits are applied, every placement should refer only to items that are still in the project.

Today ApplyItemEdits walks the project item list from the end, compares it against the edited copy, and deletes items that are gone. Placements in signatures hold raw Item pointers into that list, and nothing touches them afterwards. A placement of a dropped item is left pointing at freed memory. The signature list already has LinkItems, which re-resolves placements against an item list. So I plan to give ApplyItemEdits an optional pointer to the project's signature list and call LinkItems on it once the write-back loop ends. Re-linking the whole list once is simpler than hunting down and patching each placement inside the delete branch. Defaulting the parameter to nullptr keeps existing callers compiling. Any other list linked to the project, such as an open editor's working copy, still has to call LinkItems itself, and I should document that.

The test builds a signature that places the item that gets dropped, plus the item `keep`, and passes the signature list in. For the dropped item, it checks that the first placement's Item is either null or an object still found by project.IndexOfObject. That way it does not fix whether LinkItems clears the pointer or points it at another item of the project. The second placement must still point at `keep`.